When the user changes units in Preferences while the section-choice (KX grid) input window is open, that window is not updated the way the other open input windows are. Entered values keep their old magnitudes and the row labels keep their old unit text. For example, a permissible moment typed in kN-m should become N-mm with its label changed to match. Rows that hold nothing should stay blank. Mixed units on screen lead to wrong design input, which is why this matters.

Today a change of units rewrites the open span window, the load data and the effective-length fields. The existing test checks each of them after PreferencesOK switches length to mm. The section-choice grid, TKX_GridFrm, is probably left out of that rescaling pass. Its state also seems not to be reset between tests, so a test run can carry grid values forward. I plan to hook the grid into the same unit-change path the other forms use. Each grid row should be converted by its own unit kind, moment in this case, and the row's unit label rebuilt. I won't hard-code conversion factors in the form. I also want the grid's variables, SectionChoiceVars, reset in ResetProgramState along with the other form state, so tests start from a blank grid.

For the test, I'll extend ChangeOfUnitsRewritesTheOpenInputWindows. With the grid open, I set row 5 column 1 to "12.5" in kN-m. Then I choose mm for length and pick the Moment group's option 0 by searching UnitOptionGroups for TUnitKind::Moment, not by assuming an index. The test checks that the cell reads "12500000" and that the label cell reads "   Permissible Moment (N-mm)". It also checks that the empty row 2 (SectI) stays "". Empty cells are the edge case, because they must not turn into "0". The existing switch back to m should then restore the typed texts rather than re-rounded ones, and the grid's behaviour there still needs a look.